When a page's folder holds temporary files from stopped runs, they are removed and the status line briefly says how many. That note is easy to miss and vanishes after a while. The user should be told plainly, through the same prompts that report leftover copies.

Today TLeftoverCopyNotice takes a QStatusBar reference. When RemoveAbandonedTemporaryFiles removes anything, it puts RemovedTemporaryFilesText on the status bar for 15000 milliseconds. It does this right away, before the deferred QTimer::singleShot that tells of leftover copies through prompts_. So one finding from the same look is a fleeting status line and the other is a message the user must answer. At start the page is shown before the window, so the status line can also go by unseen. I will drop the status bar from the class, its constructor and the call in TMainWindow. I will send the removal count through prompts_.ShowMessage inside the same deferred lambda, ahead of the leftover messages. The early return then has to skip only when nothing was removed and there are no leftovers. The lambda must capture removed and folder by value.

The text now stands alone in a dialog, so it should say more. It gives the folder on its own line and adds that none of the removed files was the only copy of anything, so the user isn't alarmed. The reader test should expect two messages in order: the removal text with count 1 and the folder, then the leftover text. It should still expect two after the page is shown again, because each folder is looked at only once. The status bar check goes away.